The emulator's file-access behaviour has its own table-driven test that launches an emulator just to step through a grid of operations, separately from the install test. It is hard to read, and it checks corners such as a read-only file, an unknown open mode and the result counter that the product tests do not lean on. The firmware path they do rely on (writing before opening, leaving a hole, reading a file opened for writing) should stay covered, but inside the install flow where that file access actually happens, so the suite stays short and to the point.

Today `FileOperationsFailWhereACameraWould` walks a `kSteps` array of operation, file, mode-or-offset and expected status. For each step it compares `FileOperation` against the status, then checks `FileOperationResult`, expecting 5 only after a successful Write and 0 otherwise. It covers `ReadOnlyFile` opened for writing and for reading, `Firmware` opened with mode 7, Write and Close with nothing open, a Write at offset 1 that would leave a hole, a Read on a file opened for writing, and finally a good Write. The test calls `Launch()` itself, so it brings up an emulator of its own. The install test, `InstallTakesItsTimeAndItsOutcomeShowsAfterTheReset`, already opens `Firmware` for writing, writes the image and closes it.

The file header says the emulator behaviour kept under test is the behaviour the product tests rely on without noticing when it breaks. For file access, that means the firmware upload path. So I'm keeping the failures that sit on that path and putting them where the upload happens. Before the Open succeeds, a Write to `Firmware` has to fail because nothing is open. After the Open, a Write at offset 1 has to fail because it would leave a hole, and a Read has to fail because the file is opened for writing. Then the real Write at offset 0 and the Close go ahead as they do now. I use EXPECT for the new checks and keep ASSERT on the steps the install depends on. A broken refusal then shows up as a failure without hiding whether the install itself still works.

I'm dropping the rest: the `ReadOnlyFile` pair, mode 7, Close with nothing open, and the `FileOperationResult` checks. I considered keeping the table and just trimming it, but a separate test still costs a launch of its own. Inline checks with a short comment each also read better than rows of magic values.

One edge case needs care. The failed Write at offset 1 and the failed Read come between the Open and the real Write, so they must leave the open file untouched. If they didn't, the Write at offset 0, the Close, or the version seen after the reset would go wrong. The install test then pins this down too. These checks run once per case in the install loop, but the update mode is set only after the Close, so the file access is not exercised under each update mode. After the checks, `started` is taken before them, so the failing calls count toward the measured time. They should be quick, but the timing bounds are still worth a look.

Once the table is gone, `kRead` has no users, so I'll delete it; `kWrite` stays. I'm also rewording the header comment slightly to "where a camera's would", matching the new inline comment.